The vehicle figures that a perk list reports (actions, people, size, armor, crew) need to reflect the whole vehicle, not just the one list being asked. Crew added by automation, passenger seats counted as people and extra actions from controls can sit on the perks, flaws or defects list, and all of them should count, whichever list is queried. A vehicle with no crew should report zero actions rather than a nonsense value. The rule for turning crew into actions also needs tests of its own.

Each of a vehicle's three lists, Perks, Flaws and Defects, can be asked for its VehicleData. Actions and People depend on crew-like entries: an Automation perk that acts as extra crew, seating whose rating counts people (RatingIsPeople), and controls with an AddedActionsValue. I need to check how VehicleData gathers these today. I suspect it only scans the list it is called on, so the answer changes depending on which list holds the entry. The fix is to have any list collect these entries from all three lists of its owning vehicle. Size, ArmorValue and CrewValue come straight from the vehicle.

The crew-to-actions rule should be one function, CrewActions, that I can test alone. From the values I want, it is the whole part of log2 of the crew plus one: 1 gives 1, 4 and 7 give 3, 8 gives 4. Zero or negative crew must give 0, because taking log2 of zero would produce a meaningless result. A vehicle with nothing set should therefore report zero actions.

For the test, I build a TVehicle with size 8, armor 11 and crew 3. I put Automation on Perks (two crew per its comment), six people of seating on Flaws and one added action on Defects. Then I ask Defects, the list that holds neither the Automation nor the seating, for the data. Actions should be 4: crew 5 gives 3, plus the one added action. People should be 9 and CrewValue still 3, which confirms that automation adds to actions but not to the base crew figure. Separately, in the worth tests, the negative-radicand case fits better as one more row in the formula table than as its own test.